Loading a picture from a path that names a FIFO or device, rather than a real file, can hang the caller forever, because opening a pipe with no writer blocks. Such paths should fail promptly and return null like any other unreadable picture, so hostile or odd paths cannot freeze the program.

Today FromFile opens the path with std::fopen in "rb" mode and only afterwards uses fstat to check S_ISREG. That check comes too late for a FIFO: opening a pipe for reading blocks in open() until some writer appears, so we never reach the fstat. The fix has to be at open time. I'll use a plain open() with O_RDONLY | O_NONBLOCK, plus O_CLOEXEC. A FIFO then opens at once, fstat reports it as not regular, and we close it and refuse. Keeping the S_ISREG check still turns away devices and directories. Since I hold a raw descriptor now, I'll read with read() in a loop that retries on EINTR, stops on zero or an error, and requires exactly n bytes. The cstdio include goes away and cerrno comes in.

The test should create a FIFO with mkfifo under /tmp, using a name that includes the pid and ends in .bmp. It should check that both LoadImageA with LR_LOADFROMFILE and PLAT_ImageSize return failure instead of hanging, then remove the FIFO.